Pressing Ctrl+Z inside the layout window can apparently take back a step on the trip, such as a changed end date, even though that window builds its layout once when it opens and never follows later changes. The trip then changes beneath a stale layout. Ctrl+Z should keep undoing trip changes from the ration editor, but do nothing to the trip from the layout window. Both behaviours need pinning by tests, and the random UI walk should press Ctrl+Z and Ctrl+Y too, so the undo keys get exercised in every window.

Forms::Rasklad creates the layout window through tripWindow(m_rasklad) before handing it to backToMain. As I read it, tripWindow is the path for windows that share the trip's undo history, so Ctrl+Z pressed there probably reverts the last trip change. That is fine for the ration editor, which reflects the trip as it changes. frmRasklad is different: it lays out the trip when it opens and does not redraw on a change. An undo from inside it would leave the shown layout out of step with the data. I plan to create it with lazy(m_rasklad, m_g, *this), which I believe builds it without the undo wiring, and leave a comment in Rasklad saying why. I prefer that to making the layout rebuild on every change, which is a much larger job. I still need to check that lazy takes exactly those arguments and otherwise sets the window up the way tripWindow does.

The test gets a data-driven case, ctrlZInWindow. It builds a trip with its end on 2026-07-05, moves the end to 2026-07-03 through SetDataEnd so there is a step to take back, and opens a window through its main-form button: cmdMenu for frmMenu, cmdRaklad for frmRasklad. It finds the visible top-level widget with that object name, waits until it is active, and sends Ctrl+Z. The end date must return to 07-05 in the ration editor and stay at 07-03 in the layout window. Waiting for activation matters, because otherwise the key could reach the wrong window.

Separately, the random walk's key table gains modifiers so it can press Ctrl+Z and Ctrl+Y. It already sends keys to the focus widget when that widget is in the window. In a field being typed, these keys should undo the text rather than a trip step.